The saved window scale is read from a settings file that users may edit by hand. Today that file is parsed as it stands, whatever its size or contents. A huge file or one with bytes that are not valid UTF-8 should simply be ignored. The editor should then open at its default size without asserting.

readSavedScale currently checks only that the settings file is not the default juce::File. It then hands the file straight to juce::XmlDocument::parse. Nothing limits how much is read. Bytes that are not valid UTF-8 go into the parser as they are, and that can probably trip assertions in the string handling. The file normally holds one short element with a scale attribute, so a cap of 4096 bytes leaves plenty of room. I check getSize before loading and skip anything larger. Then I load the bytes myself with loadFileAsData and pass them to the project's existing talven::parseUntrustedXml. That helper does the depth and encoding checks, so I don't repeat that logic in the editor. If the load fails or the parse returns null, the existing fallback to std::nullopt still applies.

The test should pin two cases, and in both the editor should come up at its default 972 by 540 without asserting. The first is a well-formed file with a valid scale that is padded past the limit. The second is an attribute value made of invalid UTF-8 bytes.